When the grid reads a page that ends at the last row of the table, it can still show a middle page number (for example 2 of 3) when that page does not start on a page boundary. A page with nothing after it should count as the last page, and one with nothing before it as page 1. Otherwise the label and selector mislead the user about where they are.

Today `NumeroDePagina` starts from `antes / pageSize + 1`. It caps that at `ultima - 1` only when rows follow, raises it to 2 when rows precede, and then clamps to 1..ultima. When a page read from the end covers the last row but `antes` is not a multiple of the page size, the division gives a middle page. Nothing pushes that number up to `ultima`, so the grid reports a page before the last one while there is nothing after it. I am reordering this into a precedence rule. No row after the page gives `ultima`. Otherwise, no row before it gives 1. Otherwise the division result is used, kept off 1 and off the last page. Checking "last" first means a single page holding every row reads as the last page, which is also page 1 when there is only one.

The header comment needs rewording to state this order. On the caller side, `UbicarPagina` should store the computed number whenever the view has a `primera` key, not only when `numero > 0`. `MostrarPaginaCargada` has to re-show the selector entry after `SetCount`, because resizing leaves the box showing no entry. Tests should cover these cases: a page reaching the end from an unaligned offset reports `ultima`, `antes` of 0 with rows after reports 1, and a middle offset never reports 1 or the last page.